In the extended settings tab, numeric fields accept the digit grouping of the operator's locale, such as "1,000" in en_US or "1.000" in de_DE. That text then fails to convert when the setting is sent. Whatever the locale, these fields should only hold a plain decimal number like "1000".

In updateExtendedSettings each generated QLineEdit gets a QIntValidator built from the element's Min and Max bounds. The validator takes the default locale, and QIntValidator treats that locale's group separator as valid input. So in en_US "1,000" passes validation and stays in the field. The value is later sent as a plain decimal, and a grouped string like that would fail to convert. I'd rather stop grouping at input than strip separators when the value is sent. That keeps the field text and the stored value the same. So I give the validator a C locale with OmitGroupSeparator and RejectGroupSeparator set. The C locale also avoids locale-specific digits.

The test should run under a non-C default locale, both en_US and de_DE. It types the grouped form and checks that the field text and the stored value are "1000". It also checks that applyPrinterParameters succeeds with no message box. Cleanup should reset QLocale::setDefault so one case does not leak into the next.